InternetCombineUrlA should behave like the Windows function when a URL carries unusual bytes or when the caller passes ICU_NO_META. Today neither case is checked. Bytes above 0x7F and control bytes must pass through unchanged. Only spaces become %20, and existing percent escapes stay as written. With ICU_NO_META, "." and ".." segments must stay in the result, while the default call still resolves them. Callers that build request URLs rely on this.

The existing ResolvesRelativeReferences cases show that spaces in path and query turn into %20 and that an escape like %41 is kept. Nothing yet says what happens to a byte like \xE9 in the path or query, or to a control byte such as \x01 in the fragment. The combining code probably runs every character through a single escaping step. If so, I need to make sure it escapes only the space and leaves high and control bytes raw in all three parts. I also add a base whose path holds %2F and \xE9 and resolve "../c%41" against it. That confirms dot-segment removal walks the segments without decoding %2F into a slash, and keeps %41 as it is.

The second gap is ICU_NO_META. The flag should skip dot-segment collapsing, so "/a/../c/./d" comes back as it was written. With flags of 0 the same input collapses to "/c/d". I test both calls in one test so the contrast is explicit, and I reset the length to the buffer size before the second call. I also keep checking that the returned length matches the string length, since escaping changes the size of the output.